The keyword box's placeholder text "（请输入关键词）" is spelled out separately in the search page builder, the window logic, the search controller and the command-line runner. If one copy drifts, the placeholder stops being rejected as a keyword. It should live in one place so every use agrees.

Today build_search_page fills the keyword box with its own QStringLiteral copy of the placeholder. The window code keeps another copy as kPlaceholder. search_command and run_search each convert yet another literal with gbk() and compare the typed keyword against it. Nothing ties these copies together, so an edit to one would let the placeholder slip through as a real search term. I'll put the text once in the search controller's header as a UTF-8 string_view, kKeywordPlaceholder, because the core and the command-line path already include that header and work in bytes. The GUI side then converts it with a small inline from_utf8 helper next to from_gbk. The core keeps using gbk() on the same constant.

In this file that means including gui_text.h and search_controller.h and passing from_utf8(kKeywordPlaceholder) as the line edit's initial text. A test should check that the box's initial text equals the window's kPlaceholder. It should also check that search_command and run_search still reject that exact text as a missing keyword.